The Environment section is looked up by the hard-coded string "Environment" in more than one place, separately from wherever the project keeps its list of section names. A rename or typo in one spot would silently break hints and lookups, so these lookups should come from that one shared source of names.

Right now unsethints walks builder.getsection("Environment") to find the line where a variable is set. It compares envkey of each entry against the name, and if that set comes later than the error's line it can build a hint. The fileplace code does the same lookup with the same literal. The section name is typed out twice as a bare string. If the section table spelled it differently, the loop would quietly find nothing and the hint would simply not appear. Nothing would report an error.

Instead I want a sectionname(sectionkind) helper, declared probably in cli/apply/apply.h, that scans namedkinds and returns the name. It returns an empty string when a kind has no entry. Adding a second literal constant would still keep two sources, so I'd rather look the name up from the table. This file then needs that header. Since printable.h is moving into os, its include path changes here too. A test should check that sectionname(sectionkind::environment) gives the name the table lists for that kind. It should also pin that the unset hint still finds a later set in that section.